The keyed row copy, which copies a block of 8-bit pixels and leaves the destination untouched wherever the source equals a transparent key, needs coverage that proves only exact key bytes are skipped. Values adjacent to the key, keys at the byte-range extremes, and rows whose width leaves a partial tail must copy correctly, since a near-miss silently corrupts sprites.

The existing row-copier tests check stride handling, but nothing pins down the per-byte behaviour of CopyRowsKeyed. If the implementation compares several pixels at once (it takes the key as a std::uint16_t, which suggests packed work), the risks are a value one above or below the key, or differing only in the high bit, being mistaken for the key. Other risks are a carry or borrow leaking between neighbouring bytes, and the tail after whole words being handled differently from the body. Whether it really works word-wise still needs a look, but the test should not care either way.

I am adding a test that loops over keys 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF. It fills the source with runs of seven equal bytes that cycle through key, key+1, key-1, key^0x80 and key again (truncated to a byte, so wraparound at 0x00 and 0xFF is covered). It uses 29 pixels per row over a 32-byte stride and 3 rows. The destination is distinct per byte, so an untouched byte is recognisable. The expected buffer is computed directly: copy when inside the row width and unequal to the key, otherwise keep the destination, including the padding bytes past 29. The whole buffer is then compared, with the key in the failure message.